Data logs only record the map hash that was active when a recording started. If a map is sent or restored to the module mid-recording, the log gives no sign of it, so rows after the change get credited to the wrong map. A recording that starts on a map with an unknown hash also loses its map field entirely. I want logs to show which rows ran on which map, including maps whose hash is unknown. I also want them to record the module's Accel Pump settings at the start, so reviews can tell transient enrichment from a real lean condition. Older logs must still read exactly as they do now.

Right now `HeaderLine` takes a map hash and a markers flag. It adds the "Marker" header when markers is set. It adds the map field only when `IsMapHash(mapHash)` holds. `AppendRow` takes a `TDataLogRowShape` with two parts, markers and map field. For the map field it always writes an empty cell. So the map column can only name one hash for the whole file. A recording that begins on a map of unknown hash gets no map column at all, which means there is nowhere to mark a later change either. That is the root of both problems: a hash that is absent or invalid drops the column, and the row cell can never hold anything.

The header needs more optional pieces, and passing loose arguments no longer scales. I'll gather them into a `TDataLogHeaderExtras` struct with markers, the hash, a flag for map sections, and an optional Accel Pump block. Its `MapField()` is true when sections are wanted or the hash is valid. That way the writer's row shape and the header agree on whether the column exists. If the hash is valid the header carries "Map [sha256:…]"; otherwise, with sections on, it carries "Map [sha256:unknown]". The old three-argument `HeaderLine` stays as a thin wrapper, so existing callers keep producing the same header. The writer's old `Open` gets a matching wrapper.

For rows, `AppendRow` gains a `mapChange` string that goes into the map cell. The cell is empty for rows with no change. `RowMapField` turns a hash into "sha256:<hash>", or "unknown" when the hash isn't valid. `ParseRowMapField` reverses that. An empty cell means no change and gives nullopt. A valid "sha256:" hash gives that hash. Any other non-empty text gives an empty string, meaning a change to an unknown map. I accept anything non-empty rather than only the word "unknown", so a damaged cell still starts a new section instead of being silently lost.

The Accel Pump block goes in as one header field before the map field. It reads "Accel Pump [trigger N, revolutions N, adjustment N]" and is quoted because it contains commas. Rows get an empty cell under it. The parser is strict. It requires the prefix and the closing bracket, then each name in order, each followed by an integer read with `from_chars`. After the last value nothing may remain. A field that doesn't match falls through and is treated as an ordinary channel, so an odd channel name that only looks similar is kept, not misread as settings. Negative values parse, since `from_chars` accepts a minus sign for int.

The reader and writer each need to look up columns by channel id and by name. I'm moving `FindColumn` into free functions over a span of columns so the reader's member versions just forward to them. The reader's header parsing has to notice the map field even when it holds "unknown". It should find the Accel Pump field among the other fields, and its first row should start section 0 under the header's hash unless that row carries its own change.

Tests should pin down several things. Writing then reading the Accel Pump header should return the same settings, and near-miss texts should be rejected (missing bracket, wrong order, trailing text). Both header forms of the map field should round-trip. Row cells should parse as expected for empty, valid hash, "unknown" and junk. A file whose hash changes partway should produce sections with the right first rows. Finally, the header from the old `HeaderLine` overload and the rows should be unchanged for callers that don't use the extras.